The Qt dialog layer can only pick one existing file per Open dialog, so a feature that wants the user to choose several files at once has nothing to call. Message boxes also misbehave: Qt guesses rich text, so a file name holding "<" can turn into markup. A bare carriage return is also not shown as a line break, though the old boxes treated it as one. The dialog layer should support choosing several files. Message boxes should show text literally, with every CR or CR LF breaking the line.

Today QtDialogs::message hands spec.text straight to QMessageBox::setText with the default text format. Qt auto-detects rich text, so any text that looks like markup, such as a path with "<", gets interpreted instead of shown. I'll force Qt::PlainText and turn "\r\n" and then any lone '\r' into '\n' before setting the text. The CR LF pair has to go first, or it would become two breaks. I'm putting the conversion in a free function, MessageDisplayText, and declaring it in the header. That way a test can check the conversion directly without opening a real box. Escaping the text as HTML would also work, but plain text says what I mean and keeps newlines as they are.

For several files, openFile takes the first of dlg.selectedFiles(). A new openFiles mirrors it with QFileDialog::ExistingFiles, preselects spec.fileName, and returns the whole list, or an empty list on cancel. Because it is a pure virtual on IDialogs, ScriptedDialogs needs an override too. It needs a queue of path lists, an answerOpenFiles setter, and allAnswersUsed counting that queue. Its open, save and printer paths repeat the same pop-or-fail code, so I'll pull that into one helper. Tests should check the scripted "openFiles" record and cancel-by-empty-list, plus MessageDisplayText on "a\r\nb", "a\rb" and mixed input.